When the help file or another target can't be opened on a GNOME or KDE desktop, the user gets either a false "no program was found" or nothing at all. They should be told the target could not be shown because the desktop reports an error.

Today OpenOnDesktop takes a plain `nothingFound` callback. It runs only when xdg-open could not be started or itself says nothing can show the target. A failing viewer that the opener ran is treated as having had the target, and nothing is reported. On GNOME and KDE, though, xdg-open hands every target to the desktop's own tool (gio, kde-open5). That tool answers with a single exit code whether it found no program for the file's type or the viewer it ran failed. So the user either hears nothing, or hears "no program" when the truth is unknown. I can't tell these two cases apart from the exit code, so I won't guess. The callback gets a failure kind instead: NothingFound when the opener itself had no program, ShowingFailed when the desktop's tool reported an error.

ShowOnDesktop then picks its wording by that kind, and the ShowingFailed message names the missing program only as an example. Every other caller of OpenOnDesktop needs the new callback signature too.

The test should run under both GNOME and KDE: a fake gio that finds no application, and a kde-open5 viewer that exits with 1. In each case the "konnte nicht angezeigt werden" message must appear, never "Kein Programm". KDE's viewer should still have received the file.